In the flow editor, a flow's key-condition list and its command lists have no way to add or edit a row. The command dialog that lets you pick a command type and open its page is missing, and so is the text each command shows in its list. The editor needs these so flows can actually be built and edited.

The opener table in this header is a set of plain pointers that start-up fills in WinMain, so the editor core never links against concrete dialogs. An empty entry makes the command that would use it do nothing. Condition lists already get their row editor through newConditionDialog, which is an ItemDialogFactory that builds the dialog without running it; cList::InsertByDlg and cList::EditItem then run it. Key-condition lists and command lists have no such entry, and a command list also has no way to get a command's display line.

I'll add newKeyConditionDialog and newCommandDialog of the same factory type. I'll also add a commandLineText pointer that takes a const cEdCommand& and returns std::string. Routing these through the opener table keeps the editor core decoupled, in the same way the condition dialog already is. That means I have to include project/command.h and <string> here. Start-up then assigns NewKeyConditionDialog, NewCommandDialog and CommandLineText. Every entry defaults to nullptr, so a start-up that leaves one unset still compiles and simply gets no editor for that list. Tests should pin down that the command dialog's buttons show the type names, that it enables only the types whose pages are built, and that it keeps the extra records hidden.